The peak-finding calibration code carries its own copy of the sRGB transfer curve, in both the decode and the encode direction. Other parts of the measuring code probably need the same curve, so its constants and formulas can drift apart between copies. The calibration should use the project's single shared sRGB definition. Its results should stay the same, including the table-based fast decode and the behaviour for values beyond full scale or not a number.

Right now Peaks has a local `decodeExactly` that applies the piecewise sRGB decode, with a linear segment up to 0.04045 and the 2.4 power above it. It is used to fill the 4097-entry interpolation table in `decode` and to decode directly whenever the normalised value is not below 1. `encode` inlines the inverse, with a linear segment up to 0.0031308 and a 1.055·v^(1/2.4) − 0.055 curve above it. The same curve is worth having once, in the raster code's Srgb header. I plan to include it and call `SrgbDecode` and `SrgbEncode` in place of the local copies. I am keeping the table in `decode`, because the per-sample speed it gives still matters. Only the exact function that fills it changes. `encode` keeps clamping negatives to zero and scaling by `scale` around the shared call.

One thing I still need to check is that the shared functions match the removed formulas, thresholds included. They also have to keep extending the power law beyond 1 rather than clamping, because `decode` depends on that above full scale. The comment above `decode` promises the same thing. NaN has to fall through to the power branch as it did before. A test should compare `decode` and `encode` against the plain formulas at a few points. Those points should be below the knee, near the knee, near full scale, and above full scale. It should also check that `encode(decode(x))` round-trips within the table's stated 1e-6 of full scale.